Several test fixtures each pin the user's language by hand with four separate environment overrides: LANGUAGE, LC_ALL and LC_MESSAGES cleared, LANG set. The same boilerplate is repeated in each fixture and is easy to get subtly wrong. Fixing the language should be a single, shared, one-line declaration, so every test sets up locale the same way.

Today this bundle test fixture, and the launcher dialog fixture too, declare four ScopedEnv members. Three of them unset LANGUAGE, LC_ALL and LC_MESSAGES, which would otherwise take precedence. The fourth sets LANG to a fixed locale, "de_DE.UTF-8" here and "en_US.UTF-8" in the dialog test. The pattern is correct but duplicated, and a fixture that forgets one of the overriding variables would quietly depend on the developer's environment.

I'll add a small helper in test_support next to ScopedEnv that takes just the LANG value and owns the three unsetting ScopedEnvs plus the LANG one. The fixtures then hold one member, and the using-declaration switches to it; the dialog test no longer needs ScopedEnv at all. Members are constructed in declaration order and restored in reverse, just like the separate fixture members, so behaviour is unchanged. While in that header, I'm also moving the duplicated gzipped helper out of the two archive tests and into test_support, which means zlib.h gets included there. The existing locale-dependent assertions should keep passing unchanged.